Scaling a wallpaper picture currently means turning the whole 24-bit bitmap into a 32-bit texture and resampling that texture into a second one. For a large photo this holds an extra full-size copy in memory and spends time converting pixels both ways. The wallpaper composer should be able to resample straight from a bitmap's scan lines into a region of another bitmap. The output must stay pixel-for-pixel identical to the texture resampler, and progress and cancel must behave the same.

Today hvresample::Resample takes a contiguous uint32_t source and a contiguous uint32_t destination. The destination must be all zero on entry, and rows are implied by width alone. So the only caller that fits is THvBitmap32::Resample, working texture to texture. The wallpaper code has 24-bit BGR scan lines with their own bytesPerLine, and it wants to write into a sub-rectangle of a larger bitmap. The current interface cannot describe either of those, so the picture has to be copied into a texture first.

I want to describe each side as a plane: a data pointer, a byte stride, a width, a height, and a layout that is either Rgbx32 or Bgr24. Resample then takes a source plane and a target plane. With a stride, one interface covers padded scan lines and a rectangle cut out of a bigger image. The core kernels can stay on 32-bit rows, converting BGR to RGBX per row as needed, probably with the shared pixel-row helpers. Because the target is now a region of a live bitmap, I can no longer require it to be zeroed on entry. So after a cancel, the rows that were not computed are set to black explicitly. That keeps the result the same as a zeroed texture. The factor lambda from the THvBitmap32 constructor moves into the header as Factor so the wallpaper code computes identical factors. THvBitmap32::Resample must now build Rgbx32 planes with stride FWidth × 4.

Tests should pin four things. A Bgr24 source and target must give the same pixels as the texture path. A target rectangle at an offset must leave the surrounding pixels untouched. After a cancel, the remaining rows must be black, with progress monotonic from 0 to 100. An empty target must also work when the source is not usable.